The warnings record, which notes the highest share of the plan already warned for the current period and limit, is read, parsed, formatted and rewritten inside the plan warning logic itself. The day files, meanwhile, have their own near-identical code for rewriting a file in place and for parsing whole-number counts. The result is three slightly different number parsers and two copies of the "rewrite from the first byte, then cut" routine. I want the warnings file handled alongside the other files the accounting keeps, sharing one way to parse counts and one way to rewrite, while warnings behave exactly as before.

Today CPlanWarnings does two jobs. It decides what is due and records what was warned, and it owns the file's format and input and output. Load opens the file with CStdioFile, reads one line, and hands it to ParsePlanWarned. Warned formats the line with FormatPlanWarned and rewrites the file in place: it seeks to the beginning, writes, then calls SetLength at the current position and flushes, so the file is never empty in between. That is the same idiom the day writer uses in WriteDay. ParsePlanWarned uses its own NextWord, ParseWhole (up to 19 digits, via from_chars) and ParseShare (1 to 100). ParseDayCount hand-rolls a digit loop capped at 2^53. The marker's IsCount uses strtoull with a 16-digit cap. All three answer the same question: is this a whole count a double holds exactly?

The plan is for the class to keep only the warning logic. I'll hold a CWarningsFile member and a CPlanWarned value carrying period, limit and share. The file name constant and GetFileName will forward to the file object. The format and parsing move next to the day-file code in the dayfiles folder. Counts will go through one ParseWholeNumber that takes an upper bound, and the in-place rewrite will live in one shared helper. I prefer this to keeping FormatPlanWarned and ParsePlanWarned as free functions in this file. Those functions are really a file format, and the format belongs with the other on-disk formats and their shared parsers, not with the plan code.

The repeated test that m_period is valid, equals periodStart, and that m_limit equals plan.GetLimit() appears in both Due and Warned. I'll pull it into a private IsWarnedFor so the two cannot drift apart. Warned still raises the share when the period and limit match and the new share is higher, takes the new share as is when they do not match, and otherwise keeps the old one. It then stores the period and limit and returns whether the write succeeded. The note in memory holds for the run even when the write fails, as the header promises.

Load needs care on failure. The old parser left its outputs alone on a bad line, and Load wrote them only on success. Now I'll reset m_warned before reading and reset it again when Read returns false. That way a half-filled result from a rejected line can never count as warned, and the file class need not promise to leave its output untouched. A missing file, an empty file, or a foreign line all mean nothing was warned.

The old rules for a line should carry over into the file class: a real calendar date in YYYY-MM-DD form, a nonzero limit no larger than 2^53, a share between 1 and 100, single blanks between words, and nothing after the share. Moving ParseDayCount onto the shared parser must keep its tolerance for spaces and tabs around the number, which I'll handle by trimming first. The marker's IsCount should still reject values above 2^53. The day-file headers move into the dayfiles folder, so includes elsewhere, including the dialog's day writer, need updating. Other users of the old paths still need a look.

Tests should pin down several things. The line round-trips, for example "2011-01-01 10000000000 80", and a share with many digits reads back as the same double. The file rejects a zero limit, a limit over 2^53, a share out of range, an impossible date, extra words and doubled blanks. Load with such a file leaves nothing warned. Due and Warned behave as before for the same period and limit, for a new period, and for a changed limit. Day counts with surrounding blanks still parse, and counts above 2^53 are still refused.